Two kinds of analysis request are not handled today when the system is analysed. Asking for the fast mean-time-to-failure measure on a Markov chain that has a fastmttf section does not produce its dedicated result. A Markov regenerative process system never gets analysed by its own solver. Both should be analysed correctly, and a regenerative process should not be recomputed needlessly when nothing relevant has changed.

In analyze_system, queue systems are dispatched first. Then come steady-chain requests through is_steady_chain_request and Markov systems through is_markov_system. Everything else falls through to the component-binding path, which uses component_binding_mode and cache_mode. Nothing routes a Fastmttf call to a dedicated computation, and a kSysMrgp system has no branch of its own. I add a Fastmttf check right after the queue dispatch. It runs only when find_chain(sys) succeeds and the type is one of kSysMarkov, kSysMarkovAcyclic, kSysMarkovIrreducible or kSysMarkovPhase. Those types would otherwise be caught by the steady or general Markov paths, so the check has to come before them. It calls fast_mttf, and the evaluator then returns sys.s_mttf for that keyword.

For the regenerative process I put a branch after the Markov dispatch. I keep its cache separate instead of reusing cache_mode. The result depends only on the binding staying unchanged and on whether a reward is being computed, so the cache test is unchanged && s_vbound && s_reward == req.computing_reward. When that holds it reports "using previous analysis" in verbose mode. Otherwise it calls MRGP_mrgp and records s_vbound and s_reward. The evaluator reads results through mrgp_measure_value.

Tests should check three things. A Fastmttf request on each of the four chain types should yield the value the fast computation stores in s_mttf. A repeated MRGP request with the same reward setting should be skipped. Switching computing_reward should force a recompute.